The drive monitor picks its udev event source by checking whether /run/udev/control exists. A stale socket file can remain after udevd has stopped, for example in a container or after a crash. In that case the monitor listens for "udev" events that never come and misses drives being attached or removed. It should listen to udev events only when udevd is actually running, and fall back to kernel events otherwise.

In TDriveMonitor::TImpl, the setup code uses access() with F_OK on /run/udev/control to choose "udev" or "kernel" as the origin for udev_monitor_new_from_netlink. That only tests whether the path exists. A socket node outlives the process that bound it, so a leftover file looks the same as a live udevd. The existence check therefore picks the udev origin even when nothing will ever send on it. A better probe is to open an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC and try to connect() to that path. If the connect succeeds, someone is listening. If the file is missing the error is probably ENOENT, and if it is stale ECONNREFUSED. I also have to count EACCES and EPERM as "running": the control socket is meant for root, and an ordinary user who is refused permission still shows that the node is there. That case matters because the monitor is meant to work without root, as the udisks fallback elsewhere suggests.

I will put this in a small helper in the anonymous namespace beside ShownInterface. It needs sys/socket.h and sys/un.h. The fd has to be closed on every path after a successful socket() call. The fixed path fits easily in sun_path, so strcpy is fine. The helper must read errno only when connect actually fails. A test should cover four cases: a missing socket path, a stale socket file with no listener, a live listener, and a permission-denied connect. The first two should choose "kernel", the last two "udev".